Other programs, such as a logger speaking a UDP rotor protocol like N1MM's, can ask the station to turn the antenna, but they cannot hand over a DX locator the way the operator types one. A locator set from outside should behave exactly as if typed. The locator field, the DX latitude and longitude with their north/east boxes, and the bearing and distance should all follow, and AUTO should get its turn. List selections made at the desk should not linger against it. Loggers work in locators, so they need this.

Today the window's locatorEdited handles a complete locator inline. It converts it with locator_to_position, sets CheckBoxLongitudeEstDX and CheckBoxLattitudeNordDX from the signs, and stores the absolute values in state_.DxLatitude and DxLongitude. It then writes them into the DX fields with three decimals and calls computeBearing. The session is gaining placeDxLocator and a dxLocatorPlaced signal, and the main window will forward that signal to the DX view. The view needs an entry point that does the same work for a locator arriving from outside.

I'll lift the complete-locator branch into a private showLocatorPosition that both the typing path and the new public showPlacedLocator call. That keeps one definition of "a locator's centre and bearing". Copying the block, or pushing the text into EditDXLocator and letting the edit handler fire, would be worse. The second route ties the outcome to signal wiring, and it would run the incomplete-locator branch on odd input.

showPlacedLocator wraps its work in azimuth_.placeFromOutside, as showPlaced does for coordinates, so AUTO's turn and the outside bookkeeping follow the same route. Inside, it clears the list selections, sets EditDXLocator and state_.DxLocator, and shows the position. The session is what promises 4, 6 or 8 characters, so I probably don't need to check again here, though that is worth confirming. A test should set a southern and western locator from outside. It should then check that both check boxes end up unchecked, that the fields hold absolute values to three decimals, that a bearing appears and that a list selection is cleared. Typed locators should behave as before.